The session-level pieces (configuration, design state, session, question names and the Edition enum) live under the shell headers and namespace, even though they are not about the shell's startup or edition registration. Tests and other code reach into "shell" for session concerns. They should come from their own session area so the shell holds only shell matters.

This test file, the broken-database suite, includes config, design_state and session from the shell directory. It parameterises BrokenDatabase over shell::Edition and instantiates it with shell::Edition::Current and Earlier, naming them "corrente" and "precedente". Only shell/startup.h is really a shell concern here. The session headers and the Edition enum move to a session directory and namespace, so this file has to follow. Otherwise it will not compile once the old headers and the shell::Edition name are gone.

The fix is mechanical. The three includes point at session/ instead of shell/, and every shell::Edition becomes session::Edition. The include of shell/startup.h stays, since startup remains in shell. I will not leave shell aliases behind. Dropping them keeps a single name for each thing and makes any missed use fail at compile time. The other property and registry tests get the same rename, while calls like shell::registerEdition keep their namespace. Behaviour does not change. A test should still show both editions instantiated under the same suffixes and passing as before.